On the step-one page, the header-row check box beside the "读入表一" button looks out of place: it is taller than the button and starts higher, so it does not line up with it. Its caption may also be cramped. It should sit level with that button, with room for its caption.

Right now `_t_选择框1` (caption `cap::kHeaderRow`) is placed at x 126, y 98, at 92 by 44. The "读入表一" button next to it spans y 113 to 145 at height 32. So the check box reaches 15 pixels above the button and is a good deal taller. Its indicator and text probably get centred in that tall box and drift off the button's line. I keep x at 126 and move the top to 116 with a height of 30, so it spans 116 to 146, close to the button's own span. I also widen it from 92 to 96 to give the caption a bit more room. I only touch this row of `kControls` and leave the neighbouring controls as they are. The alternative of moving or resizing the button would shift more of the page than this one control.

The edge case is the vertical gap. The new bottom at 146 still sits above `_t_去所选重复`, which starts at y 154, so the two do not overlap. The extra width still needs a check against whatever is to its right at that height. A visual check, probably through the screenshots the page tests already take, should confirm that the check box lines up with the button and that its caption is not clipped.